When a multicast group frame is planned across several gateways, the free slot is searched only on the network server's clock. Each gateway actually sends on its own counter, later than the hand-over by the network lead time and extra gateway delay. Something already booked on a gateway's counter, such as a beacon, is therefore missed during the search. The gateway is then either dropped from the plan or checked against a counter value that is not the one it will be sent. Each gateway's slot should be searched, and booked, at the counter time it will actually transmit.

Today ScheduleMulticast steps `offset` from MulticastFirstOffsetMs while CheckTransmission(now + offset, 0, …) fails. Because the gateway time passed there is 0, this loop only tests the server-side hand-over time. A parallel `delay` is advanced step for step. Only after the loop does the code build `time` as counter + 1000 * delay and run one more CheckTransmission with it. If that final check fails, the gateway is skipped with SCHED-FAIL and no further offsets are tried. The value passed to that check is also the raw counter sum. The value later booked goes through the SmallestGatewayTimeUs test and ConcentratorTime, so the check and the booking probably don't even use the same number.

That is the cause. A beacon's booking has a due time at the start of its air, on the gateway counter. That can sit well away from a try's hand-over on the server clock while still overlapping the frame on the air. The search never sees it and stops at the first offset. The counter-aware check then rejects the slot and the gateway is lost, even though a slightly later offset would fit.

I want the search itself to run on the counter. I'll compute the gateway time for a candidate offset with a small helper. It adds NetworkLeadTimeMs and GatewayDelayExtraMs to the offset, scales to microseconds on top of the counter estimate, and returns 0 when there is no counter or the result is below SmallestGatewayTimeUs, converting through ConcentratorTime otherwise. The loop then tests each `tried` offset with that exact value. The booked gatewayTime and the log line come from the same helper at the chosen offset. This makes the separate `delay` variable unnecessary, since the gateway time follows directly from the offset. I considered keeping the server-only loop and just retrying after the final check fails. But that duplicates the search, and it keeps two notions of the slot that can disagree.

For the bounds, I'll search while `tried` is at most the larger of the running offset and MulticastLastOffsetMs. A later gateway whose offset has already passed the last offset still gets one try, which matches the old behaviour where the loop didn't run but the final check did. If every try fails, the gateway is skipped as before. After a gateway is planned, the next one's offset becomes `tried` plus the airtime plus one step, so gateways stay sequential after the one that actually moved. Without a counter reference the helper yields 0, and the search reduces to server-side checks as before.

A test should set up two gateways with counter references and book a beacon on the first gateway's counter at the moment the first try would go on the air. It should then confirm three things. The first gateway's frame moves one step later, and its booked counter time equals the counter plus the offset, lead and extra delay in microseconds. The second gateway follows that frame's due time by its airtime plus one step.